The launcher and updater tests only reach the published feed as a local folder path or as a file:/// location. The HTTPS road, which is the way real testers get unsigned manifests, never runs against these packages. Nothing shows that a plain HTTP feed is refused either. I want the same published feed reachable over the test web server, so every installation and updater test also runs over HTTPS. I also want a test that shows a plain HTTP feed is rejected while the installed version stays active. When the servers are unavailable, the fixture should still work locally.

Today the fixture creates an install root, shell and data roots, and a feed folder. They all sit inside its own temporary folder. The feed lives under temp_/feed. A free helper, LocalFeedLocations, takes a feed root and a channel and builds two entries: the native path to <channel>/active.php and a file:/// form of it. The header comment expects the HTTPS server harness to add its own entry to that list. That harness needs a served folder, and the feed is in a private temp directory the server cannot see. That gap is why HTTPS has never been covered.

The clean fix is to put the feed root inside the test web server's served folder. Then one folder on disk is reachable three ways: as a local path, as file:///, and as a URL through whichever server address is asked for. I'll have the fixture hold a TestServers and a ServedFolder built from it. feedRoot_ then becomes served_.path() instead of temp_/feed. Member order matters, because root_ and feedRoot_ are initialised after servers_ and served_. So those two members have to be declared before the paths. I'll add FeedUrl(server), which asks served_ for the URL of test/active.php. I'll also add a servers() accessor so tests can pick the plain HTTP address.

I'd rather not keep LocalFeedLocations as a free function and bolt HTTPS onto it. The free function only knows a feed root, while the HTTPS entry needs the fixture's servers and served folder. Moving the list into a FeedLocations() member keeps the local path and its file:/// form derived from one place, feed(). The old free function goes away. Callers then have to change: the updater process test loops over fixture_.FeedLocations(). The side-by-side install test used to size its loop with LocalFeedLocations(L"feed").size(). It now has to learn the count from the first fixture it builds, since each iteration wants a fresh fixture.

The awkward edge case is that the servers may not be loadable. LoadTestServers returns an optional and, I believe, records the failure itself. I don't want the fixture constructor to throw or to drop the local cases. So a small static ServersOr falls back to a default TestServers whose servedFolder is the temp folder. The local and file:/// cases still work. The HTTPS entry will then fail in a way the recorded failure explains. That fallback assumes ServedFolder copes with a default TestServers, and I should check that in its implementation. I also need to confirm ServedFolder makes a distinct subfolder per fixture, so parallel or repeated fixtures don't share one feed. The install test relies on that by building a new fixture each iteration.

The header comment has to change too. It should say the feed is in the served folder and that the updater tests need the `servers` fixture. That matters because anyone including this header now depends on the server harness. I'll also pull in string_view for FeedUrl and the test_servers header.

The updater test should add a case where plain HTTP is refused. First, publish and install 1.0 from the local feed. Then publish a newer 1.1 and run update against FeedUrl(servers().http). That run should exit with code 20 and log only the start event and the failure saying unsigned tester manifests require HTTPS or an installer-local fixture. The 1.0 pointer must stay active, the progress file must still read as ready, and no 1.1 version folder may appear.